The responder can only end a serial frame after a fixed number of milliseconds of quiet. Modbus RTU instead defines the gap between frames as 3.5 character times at the line's rate. That means every user must work out the right millisecond value by hand for each baud rate and framing, and a value that is too short cuts frames in half. The user wants `gap = "auto"` in the rules file's `[framing.serial]` section, and `--gap auto` on `respond --serial`, to mean "3.5 characters at this line's settings". A rules set that uses it should also write back out as `"auto"`.

Today `Responder::CutterFor` sets the serial cutter's gap straight from `rules.serial.gapMs`. `PrepareSerialLine` passes the same number to the endpoint as a `platform::QuietGap` whose first field is always false, capped at `platform::kLongestQuietGapMs`. So the serial line has no way to take a gap that depends on its own settings, even though `QuietGap` already carries that flag and `send --gap auto` uses it. The rules side needs a `gapInCharacters` flag on `SerialFraming`. The TOML reader must accept the string "auto" there, the writer must emit it, and `RespondSession::Load` must let a `--gap` override set either the flag or the milliseconds.

In the responder, when the flag is set, I compute the gap from `place.line`. That is `modbus::InterFrameGap(baudRate, BitsPerCharacter(line))`, where the new bits-per-character count includes the start, data, parity and stop bits. The cutter works in whole milliseconds, so I round up with `std::chrono::ceil`. If I rounded down or to nearest, a high baud rate could produce a gap shorter than the line's real 3.5 characters, or even zero, and the cutter would then close a frame in the middle of it. Rounding up can only make the wait a little longer, which is harmless. For the endpoint I pass the flag through as the `QuietGap`'s first field instead of inventing a millisecond value. That lets the serial layer derive its own gap from the line, as it presumably does for `send`. I keep the clamped `gapMs` as the second field.

Tests should pin down several things. The CLI must accept `auto` on serial and reject it on `--tcp-listen`. It must refuse `--gap` on UDP, because UDP frames are datagrams. Out-of-range millisecond values must fail with the existing message. A rules file with `gap = "auto"` must round-trip through the writer. At a low baud rate, the computed gap should come out rounded up, not truncated.